UTF-16 surrogate handling is written out by hand in several places: joining pairs when converting to UTF-8, and splitting code points above the BMP into pairs. The copies use slightly different forms. Keep one shared implementation so every converter agrees on pairing rules and stays correct.

In this file, PutUnits checks by hand whether a is a high surrogate (0xD800 up to but not including 0xDC00) and b is a low surrogate (0xDC00 up to but not including 0xE000). If so, it writes the joined code point. If not, it writes a, then b if b is nonzero. The code-conversion file has its own joining logic using masks, and the Aozora-side PutChar has its own split. Keeping several copies of the same arithmetic invites drift, so I'm moving it into a small platform utf16 header and calling it from each site.

For PutUnits, the helper has to return 0 when the two units are not a valid high/low pair. That way the existing fallback, which writes the units separately, still runs for unpaired or reversed surrogates. A joined pair can never come out as 0, because it is always at least 0x10000. Tests should cover the boundary units 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, a reversed pair, a lone high surrogate followed by b = 0, and a round trip of U+10000 and U+10FFFF through the split and join helpers.